Adding files to an archive and extracting one both report only a plain outcome, with no account of what the archive actually holds. Nothing confirms that a freshly written archive reads back whole before the added files are deleted, so a bad archive could cost the originals. Both operations should read the archive through and return each file entry's name, size and CRC-32 in archive order. For extraction, each entry should be marked with whether it landed in the destination. Encrypted content should be flagged as unread. An archive that does not read back after adding must fail and keep the added files.

Today AddToArchive and ExtractArchive return a bare Result, a severity and messages. Extraction runs a Destination that pulls entry data through the reader itself and refuses encrypted entries one at a time with a message. The engine side probably checks archives by a separate read-back in a child process, summing with a hand-built CRC table. So proof that an archive is sound is a second, separate pass. Deleting added files after AddToArchive rests on the write alone.

I want one read pass that both checks and, when extracting, writes. I will add a CheckedEntry (name with "/" separators, bytes read, CRC-32 of those bytes, and an extracted flag) and a CheckResult that derives from Result. That keeps existing severity handling working for callers. CheckResult carries the list of files and an encrypted flag. Deriving is better than a separate out-parameter or a second call, since a caller that only looks at the exit code needs no change. AddToArchive reads the new archive back once it is in place. A failure there is Fatal, and deleteAdded must then leave the sources alone. Extraction turns Destination into an entry handler fed by the shared pass. That pass sums with zlib's crc32 and counts against the unpack limit, so listing and writing see the same bytes.

Edge cases need care. Only entries that read back whole go in the list. A damaged entry is reported, not listed. Refused entries stay listed with extracted false, while for a test every listed entry has extracted true. Encrypted entries or headers are not read; they set encrypted and are reported. Tests should pin down several things. After adding, the list should match the sources' sizes and CRCs. A corrupted archive after add should give Fatal and keep the sources. Refused and encrypted entries should show in the flags. The unpack limit should stop the pass.